The temperature converter gives a bare number and leaves the user to work out how it got there. The result should carry its working as a tooltip and as an accessible description, so sighted and screen-reader users can check the formula and the values used. When the field to be converted is empty, the converter should report it and put the focus on that field. A stale working should not stay behind after an error.

Today Button1Click fills the result field and does nothing else. Nothing tells the user that Kelvin is Celsius plus 273.15, or which inputs were used. The rate windows and the law pages are getting the same treatment: a working string on the result field's tooltip and accessibleDescription, and focus moved to the field an error is about. The converter should follow that pattern rather than get its own label or status line. The working has to show the value the converter actually computes. For 25 °C that is 298.149993896484, with the fifteen digits it prints, so the text matches the result field exactly.

For the test, I type 25, convert, and check that both the tooltip and accessibleDescription equal "T(K) = T(°C) + 273.15 = 25 + 273.15 = 298.149993896484". Then I switch to the Kelvin-to-Celsius direction, empty Edit2, put the focus on Edit1 and convert. That should record error 1, move the focus to Edit2 and leave Edit1's tooltip empty, so no stale working sits on the field that would have held the result.